The undo, journal and diff commands each parse their own command line and carry a hand-written help text that repeats the usage line and option list. The three behave differently. journal and diff treat a -h or --help anywhere on the line as a help request and refuse any argument that starts with a dash. undo has its own loop for unknown options and surplus arguments. I want these commands described once, with their arguments, options, about text and an example, so that parsing, errors and --help come out the same way as for every other command.

RunUndo walks its arguments with OptionReader. TakeCommonOption takes the global options and prints kUndoHelp followed by GlobalOptionsHelp. --journal-dir is handled by hand, with "--journal-dir needs a folder" when its value is missing or empty. Any other dash-word is refused as an unknown option, and a second positional gets "one JOURNAL only". RunJournal and RunDiff do less. WantsHelp scans the whole argument list for --help or -h and prints a fixed string. Then the count is checked, and an argument that is empty or starts with '-' is refused. Every help string opens with its own "Usage:" line, and kUndoHelp also has its own "Options:" block. The same facts are written twice, once in the parser and once in the prose.

The root cause is that a command has no single description. Adding or renaming an option means editing the loop, the help text and sometimes the error messages, and nothing keeps them in step. Help also looks different from one command to the next. The shared header is moving to declared commands: an OptionSpec per option, a ParsedCommand holding positionals, extras and option values, and CLI11 doing the parsing. These three commands should follow. I could tidy WantsHelp and keep the hand loops, but then the transfer and firmware commands would be declarative and these would not, and the help would still be uneven.

So each file keeps only the prose that cannot be derived. kUndoAbout, kJournalAbout and kDiffAbout lose their usage lines and option tables. The argument names become small arrays: JOURNAL, or A and B. undo gets one OptionSpec for --journal-dir whose missing text is the old message, so an absent or empty folder is still refused with the same words. Each command becomes a spec with name, summary, usage, about, arguments, options, an example and its run function, and the run functions move into the anonymous namespace. undo keeps globalOptions = true. journal and diff keep false, because they never took the global options before.

The run functions become checks on what the parser hands over. In undo, anything in extras is refused through RefuseArgument with ": one JOURNAL only". No positional still gives "which JOURNAL? (see --help)". journalDir comes from parsed.last, so with repeated values the last one wins. journal and diff still insist on exactly one or two non-empty positionals. In place of the leading-dash test they now refuse when extras is non-empty. A word starting with a dash is now the parser's to judge as an unknown option. I need to confirm that CLI11 reports such an option as a usage error, not as something that silently becomes a positional.

Other pieces depend on this. The header drops Args, Command, CommandTable, FindCommand and OptionReader, so whatever list registers the commands must now name kUndoCommand, kJournalCommand and kDiffCommand. That is probably a table in the command-line code, and it still needs a look. The help generator must print the usage, about, arguments, options and examples in a fixed order, since none of these strings carries its own headings anymore.

Tests should pin down the user-visible contract. Each case below must return kExitUsage with the stated message: undo with no JOURNAL, undo with two journals, and undo --journal-dir with no value or an empty one. journal with zero or two arguments and diff with one argument must fail with their "please" messages. For each of the three commands, --help should print the usage line, the about text and the example, and exit successfully. undo --help should also list --journal-dir and the global options, and journal --help and diff --help should list neither.